The profile record tests have grown long and repetitive. They carry their own key/value join helper, tables that check the same paths several times, separate tests for closely related reading behaviour, and a large block that restates every default profile byte for byte. Meanwhile two reading rules have no test at all: stored keys should match regardless of letter case, and when a key appears twice the first value counts. I want a shorter suite that is easier to read and maintain but still pins wrapping, reading, round-tripping, integer parsing and name comparison, plus those two rules.

The suite has a file-level Join helper used by two tests, and a Fields helper that prints every record field between bars. UnwrapText is checked with a table that includes empty input, an empty tagged pair, plain text and an unclosed opening tag, alongside the boundary cases around the closing tag. After the loop there is a separate WrapText check. DefaultProfiles spells out all three default profiles twice: once as joined key lists and once through Fields. Reading is split into two tests: MissingKeysTakeTheDefaults and StoredValuesAsRead. ParsePreferenceInteger and NamesEqual each have a table of cases.

Much of this repeats itself. Most UnwrapText cases I keep sit on a boundary: the closing tag starting too early, "123456[/String]" left alone, and "1234567[/String]" unwrapped. The trivial cases say little beyond that. WrapText is already exercised by ProfileToKeyList in the round-trip test, where tagged values appear in the expected string. So I drop the easy UnwrapText rows and the standalone WrapText line. DefaultProfiles is the biggest block. I remove it and let the round-trip test carry the MikroBasic defaults instead. If I change only Name, Ost1, Directive and CountSpace, the expected key list has to list StartDataBlok "As Byte[] = (", EndDataBlok " )", StartData "$", the ", " separator, the "' " comment, CountByte 100 and so on. That pins most of that profile through the writer. The two assembler profiles lose their field-by-field check here. Whether anything else still covers them needs a look before I rely on this.

I merge the two reading tests into one, ReadingStoredValues. The lookup that returns nothing can just return std::nullopt. The first half still shows that absent keys fall back to defaults and reset the fields I set beforehand. The second half gains the two missing rules. I spell the CountSpace key as "countspace", so the 300-truncated-to-one-byte case now also proves that key matching ignores case. I add a second Ost1 entry of "5" after " \t-7", so the expected output shows the first entry wins. I fold the comment about stripping blanks onto the RazdelitelData line itself. The expected Fields string stays the same, because the first Ost1 still decides the value and the lowercase key still reaches CountSpace.

In the round-trip test I now use a single Directive of "\t db ", which covers leading tab and blanks inside a tag. I drop the other edited fields because their defaults already show up in the expected string. I inline the join loop there, since it is the only remaining user, and remove the helper. Loading the pairs back still has to equal the record. The EndData follow-up after that stays as it is.

ParsePreferenceInteger becomes ParsePreferenceIntegerSaturates with five direct checks, each on a distinct rule. A leading plus is accepted; a sign separated by a blank gives 0; one past the int32 maximum clamps to max; the exact minimum parses; a huge negative clamps to min. I give up the rows for empty input, letters, leading whitespace with trailing garbage and the huge positive value. NamesEqual turns into plain expectations. It keeps ASCII folding across a non-ASCII dash, prefix mismatch, "[@" versus "{`" (0x20 apart but not letters), and the Cyrillic cases that must not fold. I drop the identical-Cyrillic case.

The sibling bin conversion tests get the same treatment. They use a shared FileNames helper instead of a local directory lister and merge the replace-existing-file case into the new-file table. So this file's style matches theirs. After editing, the remaining tests should still compile with the includes this file already has. The thing to confirm is that the merged reading expectation holds with the lowercase key and the duplicate Ost1 entry.